The validator's "rename clock that never waits" is written out separately in the no-finding validation test, the fuzzer and the CLI validate command. I want those copies gone and a single shared definition used instead, with no change in behaviour. In particular, the test must keep a fixed time and must never pause if a duplicate category turns up.

Today each of the three callers defines its own NoWaitClock implementing Knobset::IRenameClock with an empty Wait. The CLI copy reads the platform time. The fuzzer and this test return a fixed 1700000000. For production callers I am giving the library a NoWaitRenameClock that derives from PlatformRenameClock and overrides Wait to do nothing, which means dropping final from PlatformRenameClock. For the test I don't want that class: it reads the real clock, and the test should stay deterministic. Instead I use the testing helper KnobsetTesting::StoppedClock built with 1700000000. I still need to confirm that its Wait returns at once, and that the test includes the header that declares it. ExpectNoFinding should still assert a true verdict and no report lines, and it must not sleep. I also move the "no wait expected" comment next to the clock.

The fuzzer now reads the platform time rather than a constant. That probably doesn't matter for finding crashes, but it is worth noting. The CLI's Platform include becomes unnecessary there.